Reading a sound library entry only works on a file opened by path inside the file manager. The logic that finds the record at the end of an entry file, checks it against the file size, and pulls out the picture bytes is tied to QFile and to that manager. It should work on any open device holding a whole entry file. That way other code, and tests, can read entries from memory without touching the disk.

Right now, ReadRecord in the file manager seeks to size minus kRecordSize on a QFile, parses the bytes with TEmotionRecord::FromBytes, and rejects any record that fails FitsFileOfSize. ReadEntry opens the path and calls that. When PictureSize is positive, it seeks to DataSize minus PictureSize and reads exactly that many bytes, failing on a short read. It then fills entry.Record and entry.Picture and sets FilePath to the absolute path. None of this needs anything QFile-specific beyond size, seek and read, so I'm moving it next to TEmotionRecord as static functions taking a QIODevice. TEmotionEntry has to move into that header too, because Read fills one.

The file manager keeps only the file-specific parts: opening the path and overwriting FilePath. ReadEntry reads into a local entry and copies it over only on success. The local ReadRecord becomes a thin forwarder, and its other callers probably stay unchanged, though that needs a check. I'm keeping every bound exactly as it is. Tests on a QBuffer should pin down these cases: a device shorter than kRecordSize, a record that doesn't fit the size, a zero-size picture, a truncated picture, and FilePath kept as stored.